There is no test showing that a point table read through the table library gives one point per row at the right place, and the result should not depend on whether the table is dBASE, CSV or fixed-width text. The dBASE case is the awkward one: the test needs a .dbf file whose field widths, decimals and padding are fully under its control, without using the same library that reads it. Coordinates should round to millionths the same way in every format.

The shared test header already has helpers such as ExpectAttributesAsOgr, but nothing that writes a dBASE table. I want a point-table test that runs over dbf, csv and txt inputs. CSV and fixed-width text are easy to write by hand next to an .fmt file. A .dbf needs a real binary header. If the table library wrote that file, it would only check itself, so I will write the bytes directly.

The layout is plain dBASE III. Version byte 3 and a fixed date, then the record count as a 32-bit little-endian value, written as two 16-bit halves. Then the header length, 32 + 32 per field + 1, and the record length, one deletion byte plus the field widths. Each 32-byte descriptor holds the name, at most 10 characters, with the rest left as zero bytes. It also holds the type at offset 11, the width at 16 and the decimals at 17. The header ends with 0x0D. Each record starts with a space, meaning it is not deleted. C fields are left-aligned and all other fields right-aligned. The file ends with 0x1A.

Edge cases: any value longer than its field is cut to the field width without a warning, so the test data must fit. "-180.000000000" fills an N 14.9 field exactly. Width and decimals are stored as single bytes, which is enough for test tables. The test should pin down several things. There must be one point per row, with each coordinate rounded to millionths and halves rounded away from zero. A value like "-74250000" must read as millionths. A latitude of 0 is a special case that makes both coordinates read as millionths. The attributes must sit under their record numbers, and all three formats must give the same result. Along the way, Guard now takes an action string, so failures say whether opening or reading the input table or writing the temp table failed.